The inverter's address, protocol version, power rating and name live in the system settings, next to port and sound settings. That ties a station to one device. It also means loading or saving the settings fails when the device row is missing, even though the settings row itself is fine.

Devices should be records of their own, read and written apart from the settings, so that a line can later carry more than one. A bad or missing device row should be reported when the line loads its devices, and the line should keep the devices it already had. Upgrades of old files must still correct the device values.

Today `loadSystemSettings` reads the sysset row and then the devices row into the same `sysSettings` object, which holds `devaddr`, `devcomversion`, `devpower` and `devname`. If the devices row is gone, the load returns false with "Device Info Error！Please contact system manager。", even though the settings row was read and `comport` is already 1. `saveSystemSettings` writes both rows. With no device row it fails with "system info error！\r\nPlease contact system manager.", but it still writes BeepFreq to sysset. If the settings row is missing, the device row is never read, so `devname` stays empty and `devcomversion` stays 0. Put plainly, one device's identity is welded into the global settings. The other test files also show a single global `paramTable` and link state on `sysSettings`.

The root cause is that a device is treated as settings instead of as a thing on a line. As long as address, protocol and rating sit on `sysSettings`, there is nowhere to put a second device. Device errors also end up failing settings operations that have nothing to do with them.

I will split them apart. `loadSystemSettings` and `saveSystemSettings` touch only sysset. Device rows come back as a list of `DeviceRecord` values from `loadDevices`, which returns an optional, so a failed read can be told apart from an empty table. A single device is written back through `editDevice`, which can hand an error string to the caller. A `Line` owns its port and its devices, and `Line::load` is where a missing device row is reported. I considered keeping the old fields on `sysSettings` and mirroring them into the first device. I rejected that because it leaves two sources of truth, and the pollers would still reach for the global. The poller tests are moving to `m_dev->link()` and `m_dev->table()` for exactly that reason.

There are edge cases to carry over. For an old file, the upgrade still has to yield protocol 1, rating "3K" and address 3. Because devices are saved on their own now, writing those corrected values back takes `saveSystemSettings` followed by `editDevice` on the loaded record. When the devices table is empty, `loadSystemSettings` must now succeed with no message. `Line::load` must then fail and show the same "Device Info Error" text, while leaving what it held in place. A line given a default `DeviceRecord` keeps one device, whose rating reads "3K", which probably comes from the record's default. Saving with no device row should now succeed for the settings and stay quiet. A later `editDevice` must fail with a non-empty error, and BeepFreq 2502 must still land in sysset.

Other code needs work too. Every test that set `devaddr` or `devcomversion` now builds a record, probably through `pollOneDevice`, and hands it to a device. The pollers take a `Line` and a `Device`. The defaults test should read the single device "001" at address 1, protocol 1, rating "3K", and drop its checks on the removed fields. The missing-settings-row test loses its device assertions, because that load no longer reads devices at all.

The tests should pin down several things. Device values must round-trip through `editDevice`: name "Station", rating "2K5", protocol 2. Settings must round-trip on their own. Saving without a settings row must report the error and make up no sysset row, with the count staying 0, rather than checking an unchanged devname. Finally, the line must keep its devices when a load fails.